Today the bit-exact FFT tests only check the single-precision spectrum output. An error of one ulp in the twiddle factors almost never reaches those results, so twiddle tables could drift from the reference unnoticed. The tables themselves need to be checked bit for bit against the reference, at both supported sample rates.

The existing FFTBitExactTest cases run random and edge blocks through ComputeSpectrum at 44100 and 22050 Hz and compare float results. Because the spectrum is single precision, a twiddle that is off by one ulp in double almost always rounds away. That means the fast path could form the angle in plain double, or let the compiler fuse multiply-adds in the rotation recurrence, and still pass. Comparing outputs on more blocks would not reliably catch this. Checking the tables directly does. The header now exposes FftTablesFor(size), returning FftTables with wr and wi laid out per stage at index half + m - 2, in the order the recurrence produces them.

In the test I run the reference transform once per rate, using SizeFor(rate) and the Channel1Block and Channel2Block fixtures, to fill the twiddleRe and twiddleIm arrays. I then compare them with SameBytes<double> against the cached tables. Comparing bytes, not values, pins the exact bits: an extended-precision angle and products rounded before they are summed. The reference state probably needs to record the twiddles in the same index order for this to line up.